Check-out deletes more than the user agreed to. If the target folder already exists, check-out wipes the whole tree before it extracts. On exit, "Yes" to removing the check-out folder deletes everything in it, including files the user added or changed afterwards.

Only files the user was actually asked about should be deleted. The questions should list the files at stake and default to No. Extraction should never overwrite a file the user kept. This protects user work that sits beside a check-out.

Today Checkout calls DeleteFolderTree on an existing target folder. RemoveCheckout also calls DeleteFolderTree on the folder once SafeCheckoutTarget passes. Both are blanket deletes, and the questions in the dialogs never say which files go.

I'll replace both with RemoveFolderFiles, which deletes only a set of files. At check-out time that set is Options.Clear, the files the folder question named. At removal time it is the files the check-out wrote plus the foreign files the exit question named.

Once the user's files can stay in the folder, extraction can run into them. So I set KeepExisting, which makes the reader use omSkip instead of omOverwrite when ConfirmOverwrites is off. An unnamed file then keeps its content even where an archive entry has the same name.

To know what the check-out wrote, I snapshot FolderFiles before extracting and after. WrittenBetween of the two goes into result.Written. The main window stores that as CheckOutWritten, uses it to name foreign files at exit, and clears it afterwards. Since entries that collide with kept files are skipped, those files should probably not count as written.

Tests should cover four cases. An unnamed file survives check-out even when an entry shares its name. A named file is removed. A file changed after check-out is named at exit and stays unless the user confirms. Answering No leaves the folder untouched.